Several host-facing behaviours of the instrument are wrong or untested. When the harmonic count rises, the partials that join should sound their own harmonic in the very block they join. Filter cutoff, resonance and delay damping should reach their stages. The sub tone should be a full-scale sine so that its mixer channel alone sets its level. When a host bypasses the plugin it must go silent instead of passing its input through. A host that announces a very large block and renders on a thread with a modest stack must still get clean, finite audio.

The audio-block tests already check that the harmonic count sets how many partials are active and how many have a non-zero level. They do not check what a newly active partial plays. If the engine only retunes partials while they are active, a partial that joins in this block probably runs its first block at a stale frequency. So for every k below the expected count I want partials[k].oscillator.getFrequency() to equal fundamental times (k + 1), taking the fundamental from partial 0. The engine probably needs to set the frequency at the moment a partial joins, and I still need to look at where that happens.

The levels-and-percentages test checks gains, filter type and the delay's time, mix and feedback. It does not check filter_cut, filter_res or delay_damp, so I add values for those and check the stages. With filter_cut at 2000 and filter_res at 40, I expect cutoff_hz of 2000 and resonance of 0.4. For damping, I avoid trusting any helper and build a first-order low-pass at 5000 Hz with the framework's ArrayCoefficients. I then compare its normalised b0 and a1 against the raw coefficients of the first feedback filter, and the divisions by the a0 term match the normalised storage. I also pull a block of sub_seconds from tone_generator directly and expect a magnitude of 1 within 1e-3. That pins the sub as a full-scale sine, with level set by its channel only. If the generator has its own gain today, that has to go.

Bypass is the next gap. The framework's default bypassed processing passes the input through, which is wrong for an instrument. The processor needs its own processBlockBypassed that clears the output. In the existing input-never-heard test, after the twin comparison, I fill channel 0 of the buffer with 100.0f, call processBlockBypassed, and expect a peak of exactly zero. A separate host-level test drives the same path through the VST3 wrapper's bypass parameter.

The hardest case is the huge block. The chain probably sizes per-block work from the block size announced in prepareToPlay, and some of that likely lives on the stack. A host announcing 131072 samples on a thread with a small stack could overflow it. A test that only calls prepareToPlay with a big number proves nothing about the stack. So I run both prepareToPlay and render inside a thread limited to 512 KiB, using a small test-support helper for that. The fix should prepare the chain for no more than its own largest piece and render longer host blocks in pieces. I prefer that to making every stage heap-allocate per block: the allocation counter elsewhere guards the audio path, and chunking keeps each stage's buffers bounded no matter what the host announces.

Edge cases for the chunked render are the last partial piece and state carried across pieces. The test therefore checks that the whole output is finite and that the final block_size samples still carry signal, not only the start. If chunking dropped the tail or reset the voices between pieces, that last window would be silent.

Other pieces move with this. The processor needs the bypass override, the chunked processBlock and the capped prepareToPlay. The drone engine needs to tune partials as they join. Filter and damping settings need routing if they are not routed already. The sub source needs to be full scale. I still need to check each of these against the current code before writing the tests.